The armed test chassis model that the car-file tests build (ArmedChassisModel) has wheels and weapon turrets but no lights. That leaves nothing for exercising the code that loads a car's spot lights and dims them through effect variables. The model should carry a pair of white headlights shining forward and a pair of red brake lights shining backward, placed and sized with the same metre scaling as the rest of the model, so that tests can cover car lights end to end.

Today ArmedChassisModel fills a meshfile::MeshLayout with the chassis and its turrets, such as the rocket launcher and the MineDropper, and returns it with an empty lights list. I want four spot-light records (type 3) on the layout. Building each one by hand would repeat name, position, rotation, colour and range four times, so I'll use a small local lambda like the existing turret helper. It takes a name, x and z, a turn sign and a colour array. Positions go through Scaled with the same metre factor, and the two range params become 0.1 and 30 metres, also scaled. The rotation needs care. A record's identity orientation shines along its local y axis, so a quarter turn about x, a quaternion with components of about 0.7071 on x and w, moves that onto z. The sign of the x component picks the direction: -1 sends the headlights toward -z, the front, and +1 sends the brake lights toward +z. I should check this convention against the loader's quaternion layout before relying on it.

The colours are passed as fixed float[4] references and copied into colour1 with std::copy, so I need <algorithm> and <iterator>. Tests should pin down the light count, the names, the types, the scaled positions and ranges, and that the decoded direction of each light points the right way along z.